Several test files each carry their own copy of the same COM reference holder, and each writes per-user data files by hand, building the users folder path and the zero-padded hex file name again and again. The copies can drift apart, and every new test repeats the boilerplate. The tests should share one reference holder and one way to write a user's data entry. The user-data fixture in this file should then lose its private path handling without changing its behaviour.

Right now this test file defines its own Ref template in an anonymous namespace: it releases the wrapped pointer on destruction, cannot be copied, and offers Put and get. In SetUp the fixture creates ShareRoot() + "SYSTEM\\users", keeps the path of 00000001.ini in m_data, and its SetUserData calls WritePrivateProfileStringA on that file under "User". The address-book tests and the trustee tests do the same by hand. The trustee test builds the name with snprintf and "%08X", the address-book one writes "\\00000002.ini" as a literal, and this file writes "\\00000001.ini". I'll give AccountTest a SetUserData(user, key, value). It creates the folder, formats the name with %08X and returns whether the write succeeded, so the trustee test can still ASSERT_TRUE on it.

Here, the local SetUserData becomes a thin forwarder to AccountTest::SetUserData(1, ...). I keep it rather than rewriting each call site, so SetUp's Options, DisplayText and MailAddress writes read the same. Neither m_data nor the folder creation in SetUp is needed any more. The local Ref is dropped in favour of kntest::Ref from the shared comref.h, along with the Arg and Dispatch helpers the address-book tests use. The shared Ref has to keep the same semantics or UserOf breaks. For user 1 the %08X name comes out as 00000001.ini, the same file as before, so the existing user tests act as the check. I should confirm they pass unchanged and that the trustee and address-book fixtures still find their files.